The slice read-back of the bilateral grid blends four pixels at a time with SSE on every machine, so CPUs with AVX2 get no benefit from their wider registers in this hot loop. We want a faster path on AVX2 that produces exactly the same output bits as the baseline path and the scalar formula. Separately, the grid cell index for a row or column comes from a float coordinate with no upper bound. For very large images, float rounding could push it past the last usable cell. It should stay inside the grid.

Today each output row goes through SliceRow, and the column run goes through blendBlock. That function takes four pixels at a time. For each pixel, cellPairs does one 64-bit load of the pair V(Z0), V(Z0 + 1), and corner sorts the pairs into z0 and z1 vectors with two shuffles. The arithmetic follows blendOne lane by lane in the same order, so the bits match. The row index y0 is a plain truncation of y / s + pad + 0.5. The column table in fillColumnTable truncates x the same way and stores x0 * gz. Neither index is bounded, although the blend reads r1 = r0 + slice and the pair at X0 + 1, so Y0 and X0 must not pass gy - 2 and gx - 2. By construction they stay at or below gy - 3 and gx - 3. With coordinates beyond 2^24, though, the float sum can round up, and the read would then leave the grid.

For speed, I will write an eight-wide version with 256-bit arithmetic, chosen at run time. I could try a gather for the corners, but the pair load already brings in both Z samples of a pixel in one go. Gathers also tend to be slow. Instead, corner8 does four cellPairs loads, one for each pair of pixels. It puts the pairs for pixels 0..3 into the low 128-bit lane and those for 4..7 into the high lane, through insertf128. _mm256_shuffle_ps works within each lane, so the same shuffle immediates as corner sort each lane into V(Z0) and V(Z0 + 1) for four consecutive pixels. The result lands in out + i in order. The arithmetic stays as separate mul and add in the blendOne order. Fused multiply-add would change the rounding and break bit identity, so the function is built with target("avx2") alone, with no fma target. That should keep the compiler from contracting the pairs, though the build flags deserve a check.

Dispatch is decided once in sliceRows from kitCpuLevel() == kitCpuAvx2 and stored as a bool in SliceRow. The per-row test is then a predictable branch rather than a CPU query. The AVX2 loop hands its tail to blendBlock, which takes groups of four and then finishes pixel by pixel with blendOne. Any n, including n below 8, is therefore covered with the same bits.

For the bounds, I clamp y0 to lastRow, which is gy - 2 and stored in SliceRow. In fillColumnTable I clamp x0 to g.gx - 2. That needs gx as well as gz, so the function takes the Geometry instead of gz. The declaration and its comment change with it, and both filter classes now pass geometry() at their two call sites. The fraction is still computed against the clamped index. In the rare clamped case it may land slightly past 1, which only extrapolates a hair within the last cell instead of reading outside it.

The callers in CBilateralFilter and CBilateralLocalHistEq are where the column table is refilled on the setup path that reuses grids. It is worth checking that nothing else there depends on the old gz-only signature.

A test should compare the AVX2 and baseline slice outputs bit for bit across widths whose column runs leave every tail length modulo 8. It should also compare both against blendOne, which probably needs a way to force the CPU level. Another test should call fillColumnTable directly with a width past 2^24 and check that no offset exceeds (gx - 2) * gz. The row clamp deserves the same check at a height where rounding matters.